Command handlers that read from or write to the message store each lock it by hand, check whether it is marked, and spell out their own "storage busy" error. The wording is not consistent: some give the Chinese retry text and some give English. The mail attachment save command should follow one shared convention. A marked store should return the common busy error, and every other read failure should keep its own mapped error.

Today mail_attachment_save opens a scoped block and calls state.store.lock(). If the store is marked, it returns an INTERNAL failure with a literal retry text. Otherwise it calls store::get_message_raw and maps a MailError through app_error_from_mail. Then it moves the optional bytes out. The other command files are moving to the store's with_lock helper and to a shared store_busy_app_error, so this handler should do the same and stop hard-coding the message.

I pass with_lock a body that returns std::expected<std::optional<store::Bytes>, AppError>, and a busy callback that returns the shared error. That keeps the three outcomes apart: busy, a read error, and success that may still carry no bytes. The lock covers only the read. The NOT_FOUND check for a missing body and the MIME attachment lookup stay outside it, as they do now. A test should check three cases. A marked store gives the common busy error. A missing message gives NOT_FOUND. A storage failure still comes back through app_error_from_mail.